The icon generator's preview shows each picture as the raw source image, so it can look different from the icon that ends up in the library. The library reduces colours and leaves out the transparent colour. The preview should draw each picture the same way the library will. A picture that cannot be loaded should give no image and an error that names the file. Users then see what they will actually get before generating.

The library stores icons with reduced colours. A pixel like 0x13,0x37,0xFF comes back from readIcon as 0x10,0x34,0xF8. A pixel whose reduced 5-6-5 value matches the transparent colour, magenta, is dropped to alpha 0. So 0xFC,0x03,0xF9 disappears just as 0xFF,0x00,0xFF does. A preview that draws the loaded picture as it is hides both effects. I want a preview function that takes a picture path and returns the image as readIcon with a transparent background would draw it. It should also take an optional error string. Rather than writing a second reduction that could drift from the writer's, I will probably route the preview through the same conversion the generator uses, so the two cannot disagree.

For a file that cannot be loaded, the preview returns a null image and an error that starts with the file name, then "cannot be loaded". The test generates a library from a three-pixel picture and checks the preview against the icon decoded from the library, pixel by pixel. It also pins the exact reduced colour, the transparent near-magenta pixel, and the missing-file message. The generator dialog probably needs to call this preview, which still needs a look.